A parameter file with a negative STARTADDRESS or ROMSIZE is accepted today. The window then lands at the top of the address space, and the error blames the hex file's first record. Such values should be refused, naming the key and its value. A negative OFFSET must still work.

ReadParameterFile parses each key's text with strtoll in base 16. The only check it makes on the parsed value is that it fits between -0x80000000 and 0x7FFFFFFF, setting valueProblem if it does not. After that, deviceStart is computed as startAddress + offset in unsigned 32-bit arithmetic, which wraps. So STARTADDRESS=-100 or ROMSIZE=-1 passes the range check and wraps to a huge unsigned value. The user then sees a complaint about the hex file rather than about the parameter. OFFSET is different, because moving the window down is legitimate, so negatives have to stay allowed for it.

Inside the same per-key loop, after the range check and only if no problem has been recorded yet, I refuse any negative value whose key is not OFFSET. The message names the key and the text as written and asks for a hex number from 0 to 7FFFFFFF. Tests should cover a negative STARTADDRESS, a negative ROMSIZE, and a negative OFFSET that leaves the window valid and yields no problem.